The host callback that delivers streamed composition text takes the attributed string by value. Every partial update of a streamed answer therefore copies the whole growing text into each host and forwarder. It should pass the text without a copy, and all host implementations should keep working.

Today the pure virtual compositionSession in the host protocol takes basalis::AttributedString by value. Every override does the same: the two classes in this header, DocumentHost, RecordingHost, PublicProtocolHost, the test stubs and HostForwarding. Streamed answers send this callback over and over with a text that keeps growing. The header for streamed results now keeps the shown text inside StreamedResult, and markdownResult returns a const reference to it. Passing that reference into a by-value parameter forces a full copy on every update. A const reference in the base signature removes the copy. Taking the string by value and moving it does not help here, because the caller keeps its own text and a move is not possible.

Every override has to change together, or override stops compiling. The forwarding paths also need care. HostForwarding and AttributedRecordingHost call std::move on the text today, which compiles on a const reference but cannot move from it, so they can pass the reference straight on. AttributedRecordingHost still copies the text into receivedTexts, which is intended. A test should check that forwarded and recorded texts arrive unchanged and that a recorded text survives the caller's next update.